When a process fails to start, the error text today is only the system's message, such as "No such file or directory" or "Permission denied". It does not say whether the program or the working folder was refused. Callers cannot tell the two apart, and that matters because only a refused program is a reason to reinstall the runtime. A folder that is missing is not. The wanted outcome is that a start failure names the path that was refused, so a user sees which file is at fault. Callers also need a reliable way to ask whether the refusal was about a given program.

Right now run_process hands back the bare strerror text when exec or the change into the working folder fails. A missing program and a missing work_dir both come back as "No such file or directory", with nothing to tell them apart. The Java install code needs to know when the program itself cannot be started, so it can install the runtime again. That includes cases where the file exists but exec rejects it: a binary cut short before the end of its headers gives "Exec format error", and a script whose #! interpreter is gone comes back as ENOENT against the script's own path. A caller matching on the bare text would mistake a missing work folder for a broken program.

I'll have the child report which step failed, and the parent will build "<path>: <system text>". The path is the program for exec failures and the work folder for chdir failures. This follows the "path: reason" form that unpack and client errors are moving toward. Adding a separate error kind to the result type is the other option, but it would touch every caller for one distinction. Callers can compare the prefix against their own program path instead, so I'll add a small helper, refused_program(error, program). It must match the exact "<program>: " prefix. A name that merely begins like the program's, such as the same path with "2" after it, must not match. Neither must text with no path at all, like "Resource temporarily unavailable" from a failed fork.

In the test I'll rework StartFailuresAreTheSystemsText into a table of cases. It covers a missing program, a non-executable text file, a file with an ELF magic number followed by zeros, a script with a nonexistent interpreter, and /bin/true run with a missing work_dir. For each case it checks the full error text. It also checks that refused_program is true exactly when no work_dir was given. It needs write_file, fs::permissions and an optional work_dir in the case struct.

Elsewhere, the Java install check should use refused_program on the runtime's java path, not string matching on bare errors. Other callers that printed the old bare text probably need a look too, so they don't prefix the path a second time.